When a piano roll node becomes the single selection, the inspector does not follow it to that node's clip. The user has to open the piano roll tab and find the clip by hand. The wanted behaviour is this. Newly selecting a piano roll opens the inspector on the piano roll tab and points the clip editor at the clip the node names. If the node names no clip, the editor keeps its current target. Keeping the same selection must not pull the tab away from whatever the user chose. If the clip is later deleted, the open tab should drop it.

The inspector feed code already works out a node view when exactly one node is selected; it sets `node_view_valid` and clears it for multi-selection. It does not look at what kind of node is selected. So selecting a `PianoRoll` leaves `signal_views.tab` and `signal_views.clip` wherever they were. The clip editor does not track the node the user just picked, even though `PianoRoll::State` carries a `clip_name`/`clip_name_len` that names a slot in the sequence stores.

The retarget has to fire only on a change of selection, not on every frame. Otherwise a user who switches to, say, the Scope tab while the same piano roll stays selected would have the tab snapped back each frame. I need to remember the last selection and act only when it differs. On a new piano roll selection I open the inspector, set the tab to PianoRoll, and look the name up among the `in_use` clips. An empty name should still open the tab but leave `clip.slot` alone rather than clearing it. Separately, with the tab open, the target's `found` flag needs refreshing each frame, so that a clip whose `in_use` is cleared stops being found. That means re-validating the slot rather than just caching the lookup. I probably need a look at how the clip view currently resolves `found`.

The test should pin down all of this. It uses two piano rolls, one naming a clip "verse" in slot 7 and one unnamed. It checks that the tab, `found` and the slot follow a new selection, that a kept selection leaves a user-set Scope tab alone, and that an unnamed node keeps slot 7. It also checks that clearing `in_use` turns `found` off. The stores are reset before and after, since they are shared global state.